The first click on "Release notes" in the hub window is slow. The overlay's QML type and the modules it imports are only compiled when the user asks for it, so the first open stalls. I want that work done in the background once the window has shown its first frame, without slowing startup. The overlay must still work if that preparation never runs.

Right now MainWindow::create loads Main.qml, and the release-notes overlay is probably behind a Loader. Its type is compiled on first use, which puts the compile of ReleaseNotesDialog.qml and its imports in the user's click. I'll add a method that builds a QQmlComponent for that URL with QQmlComponent::Asynchronous, parented to the engine so the engine owns it. The engine's type cache should then let the Loader find the type ready. A second call returns the same component. I won't do this inside create, because it would compete with the first frame. Instead it goes into the existing after_first_frame callback in run_window, next to the curl release and the window icon. That callback captures the raw MainWindow pointer, which is probably fine since the window lives for the whole run, but that is worth checking.

While here, I'll fix a lifetime problem. The lambda connected to QQmlApplicationEngine::warnings captures the local `errors` by reference and stays connected after create returns. Any later warning, for example from this background compile, would write into a dead string. I'll keep the connection handle and disconnect right after load. The header needs a forward declaration of QQmlComponent and the new member. The click benchmark should call the method and pump events until isLoading() is false before it measures, as a real user's later click would.